When the command-line sync imports a device folder, the raw files are read into the database and the folder itself leaves no trace in the data directory. If a record is ever disputed or parsed wrongly, nothing remains to check it against. Sync should keep an archive of each synced folder, with a manifest, filed by the device under the data directory. A repeat sync of identical files should not store a second copy, but changed files should add a new archive alongside the earlier one.

Right now `syncFolder` checks that the data directory holds only `CLI049` afterwards. That proves the work copy is cleaned up, but it also means the source files are gone once parsed. I want sync to also write an archive of the raw folder plus a manifest under `archive/<serial>`. The data directory will then list `CLI049` and `archive`. I'll pass `QDir::Name` so the order is fixed, and wrap the expected `QStringList` in parentheses so the comma doesn't break `QCOMPARE`. This check has to hold both when the source folder is deleted and when it is kept byte for byte. So the archive must come from the copy sync reads, and it must not touch the source.

In `syncAgain`, after the first run, `archive/CLI049` should hold exactly two files: one archive and its manifest. After the second run, the `CLI049` files stay as before. The archive count is also where the two cases differ. An unchanged folder must stay at two, which means identical content is recognised and not archived again. When `changeRecord` alters a file, the count becomes four: a second archive and manifest beside the first. Neither archive may overwrite the other, so I'll also assert that the first entry is unchanged. Naming must keep the older archive first; whether the implementation's naming guarantees that still needs a look.